Loading a CSV file into the grid can still run out of memory after the point where the shown sheet has started to be replaced. This happens when the sheet has no rows or no columns, so the corner cell has to be created during the cut to one cell. It also happens when the sheet has merged blocks or formulas that shrinking would move or rebuild. Whichever allocation fails, a load should either finish or leave the sheet as it was. The corner should look exactly as the row and column count setters would have made it.

Today LoadCSVFileOrThrow builds everything it can up front inside a try block: the new rows past row 0, row 0's cells from column 1 on, and the height and width indexes. After that it cuts the sheet to a single cell with SetRowCount(1) and SetColumnCount(1), checks that exactly one row with one cell remains, and reserves the header row with ReserveCsvHeaderRow. If that check fails it shows "Unable to load grid data". The cut is meant to be the part that cannot fail, but the count setters do real work. On a sheet with m_nRows == 0 or m_nCols == 0 there is no corner, so growing a count to 1 has to allocate it. Shrinking can also shift formulas and rebuild merged blocks, which allocates too.

My plan for the missing corner is to build it in the staging phase, next to the other prepared rows, as the setters would make it. If the sheet has columns but no row, a row count of 1 would create row 0 as a new row of those columns. So I temporarily restore the saved counts and fixed counts, build a NewCellPatterns for rows, and call MakeNewRowCells for row 0. Only the first cell of that row is meant to stay. Otherwise a column count of 1 creates the first cell of a new column. Under a fixed header row that cell is a new cell holding ColumnToLetters(1) with GRID_HEADER_ALIGN. Otherwise it is a blank slot pointing at the column pattern when one exists, and a fresh cell when none does. I also reserve cornerRow to the CSV's column count, so that ReserveCsvHeaderRow has room once the row is in place. Afterwards I put back the staged m_nRows, m_nCols and fixed counts, because the rest of the staging code expects them.

For the cut itself I want the setters to do nothing but release. Nothing survives on a one-cell sheet except the corner, so before the cut I clear every merge on the cells and empty m_arMergeOwners, m_FormulaIndex and m_arFormulaNotes. I set m_bFormulaRescan so the index is rebuilt the next time formulas are asked for. cornerFormula is saved earlier and written again afterwards, so nothing is lost. While the setters run I raise m_nFormulaShiftHolds, so no formula shifting happens.

I rejected adding reservations or a no-allocation mode inside SetRowCount and SetColumnCount. That would spread this one caller's needs across code used everywhere. Staging the corner here keeps the setters' rules in one place that I copy, and the cut stays a sequence of releases.

The corner cases need care. If there are rows but no cells, I cut to one row with SetRowCount(1) and move the staged cell into row 0 if that row is empty. I still need to check that this push_back into the empty row cannot allocate. If there is no row at all, I trim the columns only when there is more than one. I push the staged row only when m_RowData is empty and already has capacity, so that push does not grow the vector. A sheet with neither rows nor columns takes the column path for its corner. Whenever a condition is not met, the existing one-cell check catches it and reports the failure rather than going on with a wrong shape.

Tests should use the allocation-failure harness, which now accepts a custom sheet maker. They should load a CSV at every allocation into sheets with zero rows, zero columns, both, and into sheets with merged blocks and formulas. Each run should either complete or leave the sheet state unchanged. After a successful load, the corner should show the letter under a header row and the pattern's look without one. Merges should be gone, and the corner formula should be found again by GetFormulaCells.